In the debug info file, every label record spends a varint on the column of its definition, even though labels nearly always start in the same column as the label before them. Line entries already leave out a field that repeats the one before, and labels should do the same: the column should be written only when it changes, and otherwise carry over from the previous label, starting from column 1. This makes label tables smaller. A damaged column must still be refused by the reader, and the reader's tests should cover columns being present, absent and out of range.

Today each label record is a flags byte, a zigzag value delta, an optional routine length when LABEL_HAS_END is set, a zigzag line delta, and then an unconditional column varint. After that come the file byte when LABEL_FILE is set, and the name. The line already gets cheap deltas and the file is already carried over. The column, like the line delta, costs at least one byte every time, even though it is almost always 1 or some other repeated indent. That is why kMinLabelRecord is 5.

I want the column to follow the line-entry rule: write it only when it differs from the previous label's, and otherwise inherit it. The writer and the reader have to agree on the starting value, column 1 before the first label, just as line and file start at 0. The column needs its own flag bit. I am giving it 0x10 and moving LABEL_FILE to 0x20, which keeps the fields in the same order as their bits. LABEL_KIND_MASK is 0x07 and LABEL_HAS_END is 0x08, so there is room. This changes the format, because old files that set 0x10 for the file would now be read differently. A version bump in the header probably needs a look. I prefer a flag over keeping the varint and storing a zigzag delta, because a delta still costs a byte every time and labels rarely move column. With one byte gone from the smallest record, kMinLabelRecord drops to 4. FormatDebugInfo's worst-case size estimate can stay as it is, since it only shrinks in practice.

In FormatDebugInfo I need to reset column to 1 next to line and file, set the flag and write the varint when site.column differs, and update column after each record. In ReadDebugInfo I reset column to 1 and read the varint only under the flag. The existing range check that rejects columns above 65535 should still apply to the value kept for each label. Whether it runs for inherited columns as well probably does not matter, since an inherited value was checked when it was first read.

For the test in RefusesDamagedFields, every hand-built label record currently includes a column byte of 1. Each of those loses that byte so the records stay well-formed, and each case keeps failing for its intended reason. "Label name past the table" still has to run out of bytes, and "label of no file" still has to name file 99. I am adding a case with LABEL_COLUMN set and the varint 0x80 0x80 0x04, which encodes 65536 and should be refused as label 0. The positive check inserts a record with LABEL_HAS_END and LABEL_COLUMN and column 3, and it checks that info.labels[0].column reads back as 3 along with the name, value and end. That confirms the flagged field is placed and read in the right order between the line delta and the name.